This ICMP echo socket source file does not match the project's formatting conventions. The comment after the receive-buffer setsockopt call, the one-line destructor and the ternary in the non-blocking read path are laid out differently from the rest of the codebase. That causes formatter noise in unrelated changes and slows review. The file should match the configured style, with no change in behaviour.

The file has three spots that the project's formatter probably treats differently. The setsockopt call that sets SO_RCVBUF on a best-effort basis has two spaces before its trailing comment. The IcmpEchoSocket destructor, which only closes fd_, is written on one line. In read_one, the expression that maps EAGAIN or EWOULDBLOCK to QueueState::Empty, and any other errno to QueueState::Broken, is wrapped across two lines with aligned continuation. The likely cause is a formatter configuration that wants one space before trailing comments, never puts function bodies on a single line, and allows a longer column limit, so that return fits on one line. I could instead change the configuration to accept the current layout. But the rest of the code presumably already follows it, so it is simpler to bring this file into line.

The work is whitespace and line breaks only. The order of errno checks, the EINTR retry with continue, the close in the destructor and the ICMP filter setup all stay exactly as they are, so no test should change behaviour. The check worth having is that running the project's formatter over the file afterwards leaves it untouched, and that the build and existing tests still pass. Other files may need the same pass. That needs a look, but it is separate from this one.